Each of the benchmark programs carries its own copy of the same helpers: the deterministic payload generator, the code that finds zev-boxsim next to the executable, the code that starts the simulated box as a software loader and reads its pseudo-terminal name, and the best-of-runs bookkeeping. The copies have already started to differ, and a fix to how the box simulator is launched would have to be made in several places. The benchmarks should share one implementation of these helpers, so that every benchmark starts the simulator and builds its payload the same way. The figures they report must not change.

This benchmark times a raw pseudo-terminal copy, then an update-software run against zev-boxsim, and optionally a run with a line log, and keeps the best of kRuns. It defines its own Payload, which fills a buffer from a linear congruential generator seeded with 12345. It builds the boxsim path from QCoreApplication::applicationDirPath with QDir. Inside UpdateSeconds it starts the QProcess with stdin and stderr set to the null device and the arguments "--quiet", "--sign", "0f", "--reset-on-open=1". It waits up to 10000 ms to start and to be readable, then reads the first line as the pty name. A lambda, best, keeps the smallest positive run time.

The other benchmarks repeat nearly all of this. The GUI monitor benchmark has the same boxsim start sequence, the same path lookup and the same payload loop. Several GUI benchmarks also copy a SilentPrompts class and a ResidentKiB reader. So I'm moving these helpers into a shared bench support header in a bench namespace: Payload, BoxsimPath, StartSoftwareLoader, KeepBest, and for the GUI benchmarks SilentPrompts, ResidentKiB, Median and some database builders. I could have given each file a small tidy-up, but then the copies would keep drifting apart.

In this file the change is small. UpdateSeconds calls bench::StartSoftwareLoader with the QProcess and the path. It returns an empty string when the box fails to start or stays silent, so I keep the early return of -1 on an empty result. That return value has to stay, because KeepBest, like the old lambda, ignores non-positive runs. KeepBest must keep the old semantics exactly: take the run only if it is positive and the figure is still negative or the run is smaller. bench::Payload must produce the same bytes with the same seed and step, or runs from before and after can't be compared. The QProcess has to stay owned by the caller so the box outlives the update. The QDir include is no longer needed here. The build setup for the benchmarks probably needs the shared source and include path added; I still need to check that.

There is no unit test for this code, so the check is to run each benchmark before and after. The payload size, the timing ranges and the reported log size should match. A missing or broken zev-boxsim should still make the update run report -1 instead of hanging.